Every window built on the state-step frame lists the frame's controls again in its own layout table: the mode group and its two radios, the temperature field and its units, "clear", the unit group, the second-variable row, "calculation", the result row, the limit labels, the warning and the line below. That adds up to dozens of nearly identical rows per window, and they drift apart. Each window should describe only its own controls and the few places where its frame really differs, such as a position, a caption, a colour or the focus order. The windows should look exactly as they do today.

Today StateStepWindow takes the window's spec, one layout table and a Config. The header comment tells each window to put the frame's controls into that table under fixed names: dataEntryT, dataEntryPV, PushButton1, Clear, the mode and unit radios, and labels such as Parameter, Unit0, ResultPV, Density1, satliq, satvap, StaticText1 and warning. The frame only finds these controls by name and connects its eight handlers to them. So the Joule-Thomson window and the thermodynamics window each copy GroupBox1, RadioButtonTP and RadioButtonTV, dataEntryT, Unit0, Line1 and the rest, each with its own hand-set tabIndex. These copies differ only where the windows really differ.

Comparing the copies, most frame controls sit at a fixed offset from GroupBox1. In the Joule-Thomson window the group is at (20,145), the radios at (40,174) and (40,204), and dataEntryT at (145,255). The thermodynamics window has the same shape starting from (20,110). So I will have the frame build its own controls from the mode group's corner. Config gets only what does not follow that corner: the clear button's point, the unit group's corner and the tops of the Kelvin and Celsius radios inside it, the warning rectangle, a computedRowShift for ResultPV and Unit1 (which move left while their right edges stay put), and the width of Line1. It also gets what the frame's controls display: the Celsius caption and the colour of satliq and satvap. The defaults, " ˚Celsius", ui::kRed and a line width of 420, cover the common case, so a window sets a field only when it differs. The Joule-Thomson window, for example, uses "˚Celsius" without the leading space and ui::kOrangeRed.

I considered a few other ways to do this. One is to keep the single table and let the frame patch it. Another is to let a window pass a table of overrides keyed by control name. Both still leave the frame's shape spread across the windows. Building from one origin matches how the windows are actually laid out. The constructor then takes ownControls, which are just the window's own rows. The parameter order becomes spec, config, ownControls, so every caller has to change.

The tab order is harder. Right now each row carries a tabIndex, and the window's own controls (calculate, and Jmol and kJkg in the caloric window) fall in between the frame's. Per-row indices spread over two tables would be fragile. So Config gets focusOrder, a span of the names of every control that takes focus, the frame's and the window's own, in order. The frame builds all the controls and then chains focus along that list. A name in the list that matches no control should be caught in debug builds rather than skipped silently.

There is some cleanup. typedKelvin is no longer needed in the header, so its declaration goes. QPoint and QRect have to be included now that Config uses them. The rest of the Config fields stay as they are: subTripleText, lowestPressureTemperature, results and keepsLastDensity. The shared triple-point and critical constants now come from the methane header instead of being redefined locally. The header comment should describe the new contract: the frame builds its controls relative to GroupBox1, and the window supplies its Config, its own rows and its "calculate" check.

For testing, each converted window should keep every frame control's geometry, text, font, italic flag, parent and colour exactly as before. I would check this by comparing the generated controls against the old tables. Tabbing through each window should visit the controls in the listed order. The radio defaults should not change, with neither mode chosen and Kelvin chosen.